Opening or redrawing a very large document in the stage view freezes the editor. Every brick's extents are measured on the main thread before anything shows. Large trees should show their top part at once and stay responsive while the rest is measured. Edits made in the meantime must not be lost, and a card selected in the meantime should still be scrolled to.

Today draw_anew clears StageExtents, and the whole tree is then measured lazily on the GUI thread as cards are realised. For a huge tree that means one long stall. I'll count the root's subtree with a capped subtree_size, so the count stops early. Past MEASURED_HERE (20,000 bricks) I'll measure only the first children on the main thread using measure_top. Then a StageMeasurer measures a frozen copy of the tree, along with a copied catalogue and the known card shapes, on a thread. I prefer this to chunked measuring on timers. The frozen copy keeps the thread isolated, and the result can replace the entries wholesale through take_measures.

The header needs the measurer member and the start_measure and on_measured declarations. It also needs measure_passes_, a list of parents changed while the thread runs, and the shapes those measures point into. Edge cases come up here. Card kinds the thread has never seen get measured here first, followed by one retry, capped at two passes. If the thread gives no result, everything falls back to measuring here. Edits made during the run are replayed with changed(). Tests should check that edits during a run survive, and that destruction stops the thread.